The sound settings screen decodes its picture sheets (the shared setting parts and its cover) as soon as its shared parts are acquired, which happens before the screen is ever opened. That decoding slows start-up even though the title and the story never show those pictures. They should load on the first visit to the screen, and a picture that fails to load should be tried again on a later visit.

Today CSoundConfig::AcquireSharedParts creates the work, content and thumb parts. It returns 0 if any of them is null. Otherwise it opens setting_p.akb into parts_ and soundcover_p.akb into cover_, then builds hotSpots. So every holder of the shared parts pays for decoding two picture files, whether or not the sound screen is ever shown. I am moving those two loads into an override of a new virtual LoadPictures hook. The base class declares it with an empty body, and Open calls it first, before BeginPageVisit. Each load is guarded by a nullptr check, so repeat visits do not reopen a file. A picture that came back null is tried again on the next Open.

The header needs the override declaration. The settings, backlog and save/load screens get the same treatment. I would not lazily load inside the draw paths instead, because Open is the single entry point that every visit goes through. I still need to check that ReleaseSharedParts frees parts_ and cover_ and nulls them, so a later visit reloads them. I also need to check that nothing reads either picture between acquire and Open. A test should pin down three things: no picture file opens on acquire, both open on the first Open, and a second Open does not reopen them.